The listings benchmark only times the design listings (the 7x keys) on the generated storm sector. The quantity listings 9A through 9E are never timed, so a slowdown in them would go unnoticed. The benchmark should also run the quantity computation on the same sector, then time each of 9A–9E and print its time and byte count as the design listings do. Any listing taking a second or more should count as slow. The code that builds the benchmark sector is also copied between benchmark programs and should not be repeated a third time.

Right now the benchmark main builds the project files by hand. It opens the control file and initialises the design criteria. It sets ProjectName, DesignClass 2, ReachCount and an EnergyJunctionDiameter of 100, then saves records 0–5. It then encodes every TramoT and writes the reach file with ReplaceRecordFile. Another benchmark does nearly the same thing, and neither checks the result of SaveRecords. I want to move this into one helper in the shared bench header, WriteBenchSector. It takes an energy-junction diameter that defaults to 0, so this benchmark keeps passing 100 and the other keeps its old behaviour. The helper also returns false when SaveRecords fails, which closes that silent gap. It does set ProjectName "BENCH" for the other benchmark too, which it did not set before. That should be harmless, but it is worth a quick look.

For the new timing, the 9x listings read the files that the quantity run produces, so I call RunQuantities(p) first. I treat any stop other than RunStop::None as a failure and return 1, so the program never times listings over missing files. Then I loop over "9A" to "9E" and use FindListing(key)->run(s) from the listing catalog, rather than going through the menu path the 7x loop uses. I reset viewer.bytes for each key, print "%s: %.3f s, %ld bytes", and increment slow when seconds >= 1.0, just like the design loop. FindListing returning null would crash, so I should confirm that all five keys are registered in the catalog. The quantity run must happen after the design run and before fs::remove_all(dir).

To check it, I run the benchmark and confirm that five new lines appear with non-zero byte counts. I also confirm that the exit status still reflects the slow count, and that the other benchmark still builds and produces the same output.